On a small screen, such as 320 by 200 or a 120 by 90 preview, the saver's credit line in the bottom corner is wider than the screen. Its start is cut off at the left edge. The credit should always stay inside its margins on both sides. When the full text does not fit, it should be shortened sensibly rather than clipped.

Today DrawCredit measures a fixed static string, kCreditText, and places it at size.W minus its TextWidth minus kCreditMargin. When the text is wider than the screen, that x position is negative and the left part of the credit falls off the frame. I plan to have the drawing code ask for a credit fitted to the width. If the full text fits within width minus two margins, it is used unchanged. Otherwise a binary search finds the longest prefix that still fits once an ellipsis is added. The result is cached per width, so the search does not run on every frame. Measuring with the same canvas and font is better than guessing a character count, because bold italic glyph widths vary.

For the test, I build a Saver at 320 by 200 and at 120 by 90 with VarNum 0, so the credit is the only thing drawn. The test finds the leftmost and rightmost non-black pixels. It checks that they sit at least about the margin from either edge, allowing a pixel for side bearing. It also checks that the text still spans more than half the width, so it is shortened and not dropped.